The folder prefetcher's memory grows with the tree it walks. Today it reads every name of a folder's subfolders into memory at once and keeps each listed folder on its stack for as long as it descends. A folder with a huge number of subfolders, or a very deep chain of folders, can therefore make it hold an unbounded amount. Memory should stay bounded whatever the tree looks like. Folders should still be taken in nearly the walk's order, at most kLead ahead. Anything the prefetcher skips is left to the walk, as before, since it is only a hint.

Right now `SubFolders` opens a folder without following links. It collects every entry of type `DT_DIR` except "." and "..", sorts them all with `NameLess`, and returns the full vector. `listLoop` pushes each non-empty result onto `stack_` as a `Listed`. `take` pops exhausted entries and hands out the next child path. Nothing limits the length of one listing or the depth of the stack. `kLead` limits how far ahead of the walk we list, but it does not limit how much we hold. A folder with a million subfolders costs a million strings, and a pathological deep tree costs one `Listed` per level.

For breadth, I'll have `SubFolders` return only the first `most` names in walk order that come after a given `after` name, with an empty `after` meaning from the start. Sorting everything and truncating would still hold every name at once, so I'll keep a heap under `NameLess` with the largest name on top. Each qualifying name is pushed. When the heap grows past `most`, the top is popped, so at most `most + 1` names are ever held. `sort_heap` then gives them in ascending order. Names not after `after` are skipped before they enter the heap. `listLoop` passes `kLead` as the limit. When a listing comes back exactly full, it marks the `Listed` with `more`, because names may follow the last one.

`take` then has to handle a `Listed` whose children have all been handed out but which still has `more`. Instead of discarding it, `take` returns a task to list the same folder again, after its last name, and pops the entry. The fresh listing pushes a new `Listed` for the same path. Every child's subtree sits above the parent on the stack, so the relist only happens once those subtrees are done, and the depth-first order holds. The relist is not a folder, so it does not bump `listed_`. Since `take` now yields a path and an `after`, it takes a small `Task` struct. One thing still needs a look: `listLoop` treats an empty `task.path` as "nothing left". I need to check how the root's entry is stored, so that relisting it is not mistaken for the end.

For depth, I'll add `kDeepest` and refuse to push a listing once `stack_` already holds that many entries. Those deeper folders are simply left to the walk, which fits the class's promise of being a hint. The header comment should state the new bound on memory.

A few edge cases need care. A folder with exactly `kLead` subfolders is marked `more`, so it is relisted once, and that relist finds nothing and pushes nothing. Renames between the two reads can only make the prefetch miss or repeat a folder, which the walk tolerates. Tests should check three things. First, a folder with well over `kLead` subfolders should be prefetched completely and in `NameLess` order across several relists. Second, the exactly-`kLead` case should finish cleanly. Third, a chain deeper than `kDeepest` should stop prefetching there while the walk still completes, and the root-with-many-folders case should get a test of its own.